When "print without preview" is on, printing a ledger page (账页) or a report (报表) sends the job to the default printer and says nothing if it fails. A missing printer or a refused job goes unnoticed. Users should be told at once, in Chinese, whether the machine has no printer or what the printer refused, and that message should be kept as the last message.

Today `print_ledger_page` and `StatementsWindow::statements_print_clicked` call `platform::grid::print_to_default_printer` directly and drop the QString it returns. A failure is therefore lost without a word. The table editor's print command is getting its own check for `printer_available()` and for the returned error, shown with `ui::show_error`. The two shell callers need the same messages in one shared place. I'll add a shell helper next to `apply_print_setup` that takes the owner, the data source, a word naming the output and the job name. It reports through `store_and_inform` so the text becomes the last message, which means pulling in the messages header.

There are two cases. The first check is `printer_available()`. The second is a failure text from printing that equals `kNoPrinterText`, which probably happens when the printer disappears between the check and the job. Both should give the same "没有可用的打印机，%1未打印！…" text. Any other failure becomes "%1打印失败：" followed by the printer's text. A test should pin the exact no-printer text for the report and check that no job is added.